The status bar's colour-depth text and the choice of reduced JPEG decode size for the preview have no tests. Both have easy-to-miss edges: odd or absurd header depths, rounding just below one mega, and photos that sit exactly on a size threshold. I want their expected results written down so the status bar and preview keep behaving the same when the code around them changes.

I am moving both calculations into small pure functions, ColourDepthText and PreviewDecodeScale, so they can be tested without a window. ColourDepthText returns "" for zero or negative bits, the plain power of two up to 8 bits, and 2^bits in units of 2^20 with "M" above that. The quotient is half or less below 20 bits, so half-to-even rounding gives "0M". A shift into int64 would overflow once the exponent gets large, so I build the decimal digits of 2^(bits-20) by repeated doubling. Depths above kLongestDepthBits (2048) get no text at all, which keeps a bogus header from forcing a long loop. PreviewDecodeScale takes the larger of width/800 and height/600 in double and maps it below 2, 4 and 8 to 1, 2 and 4, and otherwise to 8.

The tests should fix 0, 8 and 9, 19 and 20, the 32, 48 and 64 bit strings, and a negative depth. For the scale they should show that an exact ratio of 2, 4 or 8 takes the larger denominator. They also need a case where height alone decides, and swapped dimensions that give different results. The existing callers in the UI probably still need a look so they use these functions.